The rich test recipe passed to the capsule producer still carries an "indent" setting. The producer should not depend on a caller-supplied indent, so the fixture should stop carrying one. Its comment should also say plainly what the fixture covers: the tricky texts and numbers, plus every part the page shows.

Right now `richRecipe()` builds a recipe that, beside world, parts and manifest, has a top-level "indent": 2. `produceCapsule` takes a recipe and parses the capsule file the producer writes. If the output is meant to be canonical, a formatting knob in the input does not belong there, and leaving it in the shared fixture means every test using it quietly exercises that option. So I drop "indent" from the fixture. I keep the manifest, including its "limits" object, unchanged. I also shorten the comment: the tricky cases (key order, astral text, control characters, 64-bit edges, both sides of the fixed-notation bounds) fit on two lines, and I add that the fixture also covers every part the page shows.

I still need to check how the producer handles an "indent" key now. It may ignore it, reject it, or need its own change elsewhere. Tests should confirm the capsule is the same without that key, and, if the producer rejects unknown fields, that a recipe carrying "indent" fails cleanly.